The exact-solver measurement tool can only measure one setup: every component of each layout is solved exactly with the fast solution as its incumbent. That does not show what users get from "-solver exact", which starts from an annealing run instead. There is also no way to focus on one troublesome component or to leave out huge models that only eat the time limit. The elapsed time alone also hides how much CPU a solve used. The tool should be able to measure the annealed start, restrict the run to one component, skip models above a size, and report CPU seconds next to elapsed ones.

Today `measure` decomposes a layout with the fast path and then loops over every component. For each one it completes the fast solution's auxiliaries and passes it to `exact::solveExact` as the incumbent, with a deadline counted from just before that call. It prints binaries, fast, exact, bound, root bound, proven, seconds, nodes and cuts, then a summary line per layout. The only settings are `-limit` and `-min`. The incumbent is always the fast one, so the figures describe a best case that "-solver exact" itself never sees.

To get a faithful comparison I want an `-incumbent anneal` mode that solves the component the way "-solver exact" does. I plan to call `exact::solveFromAnnealing(model, seed, deadline)` with the driver's `m_solverSettings.seed` rather than rebuild the annealing by hand here. Reusing that entry point keeps the measurement tied to the real path, and the deadline then counts from the start of the annealing, as it does in production. That entry point does not hand back the branch and cut's `Statistics`. So in that mode the root bound, nodes and cuts columns print "n/a" rather than zeros, which would look like real figures. A small `Measurement` struct holds the result, elapsed and CPU seconds, and a flag saying whether statistics were taken. A formatting helper returns "n/a" when the flag is off.

CPU seconds come from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, taken around the same span as the elapsed time, and go in a new last column. The header gains "cpu seconds" to match. Because the clock is process-wide, any other threads count too. That is intended: it shows whether the solve is really parallel. I compute the deadline with `ilpsearch::deadlineAfter` rather than repeat the `duration_cast` arithmetic. I move the exact call into its own function so the two modes share the timing code.

`-component N` limits the exact solve to that index. Other components are skipped before anything is counted, so the summary covers only the chosen one; -1 means all. `-max` skips models with more binaries than the given number. For those I still print a line with the fast objective and "skipped" in the proven column, with n/a elsewhere, and count them in a new `skipped` total. They do not enter components, proven, the objective sums or the times, so those totals stay comparable. A skipped line prints even below `-min`, which is fine because a skipped model is large by definition. A maximum of 0 means no limit. Completing auxiliaries is now needed in two places, so it becomes a small helper.

The header comment has to describe the new options, the n/a behaviour and the CPU column. The option parsing in `main` takes three more flags in the same loose style as the existing ones. Any value other than "anneal" for `-incumbent` falls back to the fast incumbent. Scripts that read the output by column position keep their first eleven columns, but the summary line changes text with the skipped count, so anything parsing it probably needs a look.

To check it: in fast mode the rows should match the old ones plus the CPU column. With anneal, every component should have n/a in the three statistic columns and still pass the `firstViolatedRow` check. `-component 0` should yield exactly one line and a summary with one component. A small `-max` should produce "skipped" lines and a matching skipped count, with the other totals leaving those components out.